When a form is refreshed, barcode, image and label controls never update. RefreshBarcodeControls, RefreshImageControls and RefreshLabelControls in CPXTView do nothing, so barcodes keep stale data, images don't reload from their source, and labels keep unexpanded placeholders after field values change. Each refresh should update every control of its kind so the view matches the current data.

Right now RefreshBarcodeControls holds only a comment saying there is nothing to do, and the image and label refreshes are empty bodies. The view owns its controls in m_controls, and the concrete control classes exist, so I can walk m_controls and dynamic_cast each entry to CBarcodeControl, CImageControl or CLabelControl. This leaves the base control interface alone, with no new virtual "refresh" hook that every kind would have to implement. It is also the approach RefreshTextControls probably already uses, which still needs a look. I'll include the three control headers.

For barcodes, GetBarcodeFlag() equal to 1 means the value comes from the field with the barcode's name, through GetControlValueByName. Any other flag means ExpandData(). Images just call LoadFromSource(). Labels expand placeholders only when NeedsRefresh() is true, so static labels aren't reprocessed. Tests should check that a flag-1 barcode picks up a changed field value, that other barcodes use expanded data, that an unchanged label is left alone, and that non-matching controls are skipped.